Notes that were kept in the home folder's "Notavex" folder, from before there was a documents folder, get left behind once a documents folder exists. The program then starts on a new, empty data folder with only a welcome note, so the notes look lost. They should move to the new place whole, whether or not it is on the same disk. If anything gets in the way, every file must stay where it was and the home folder stays in use. Also, a folder that a sync tool filled with another computer's notes must not receive a welcome note or old files.

Today `SetupDataFolderAt` computes the data path from the documents folder, creates it, and then tries to remove the new-folder mark. Only a run that removes the mark fills the folder: with the older per-user folder if there is one, otherwise with the welcome note. The startup code does the same in a fixed order. It creates the documents data folder, then takes the single-instance guard on it. It never looks at `~/Notavex/`, so notes saved there when no documents folder existed are stranded.

There is a second problem in the mark logic. A sync tool can copy the mark into place together with real notes from another machine. Removing the mark then counts as "fresh", and we would add the welcome note or migrate old files on top of someone's notes. So after removing the mark I check `plainFiles`. If notes are already there, I leave the folder as it is.

For the move, I split setup into `SetupDataFolderIn`, which takes a data path directly, and keep `SetupDataFolderAt` as a thin wrapper over it. That lets startup pick either folder. The home folder counts as waiting only if it has non-hidden files and the target does not exist at all, not even as a dangling link. The move first tries a rename. A plain `QDir().rename` is not enough on Linux, because rename(2) will replace an empty directory at the target. So I use `renameat2` with `RENAME_NOREPLACE` and map EXDEV to "other file system". EINVAL means a file system without that flag, and there I fall back to Qt's rename. Across file systems, copying straight into dataPath would leave a half-filled folder behind after a crash. Instead I copy into a `QTemporaryDir` next to the target and read each copy back against its original. Then I rename the staging folder into place with no-replace, so dataPath appears all at once or not at all. Only after that do I delete the originals: the ones I copied, and the sockets. A failed delete leaves a duplicate, never a loss.

Some edge cases need care. If the home folder is itself a symlink, or holds a subfolder (for example a sync tool's `.stfolder`) or any non-regular entry, someone has set up an arrangement that a move would break, so I use the folder where it is. Sockets are the exception: they are leftovers from a crashed instance, so they get removed with the files rather than blocking the move. If `copyChecked` fails partway, the staging folder's auto-remove discards every copy. It also fails when sizes differ, or when a read comes back short or different.

In the startup code, the home folder has to be guarded by the single instance before it is touched, so no other running copy writes into it mid-move. If the move succeeds I drop that guard and take one on the new folder. The header needs the new declarations. I also want a way to probe whether the data folder can really be written. Creating a temp file and writing one byte catches a full disk the way a save would hit it. That probe returns an errno, which the caller can probably use to warn the user.

Tests should be table-driven. A same-file-system case must end with everything renamed. A cross-file-system case, using /dev/shm and skipped when /dev/shm shares a device, must end with everything copied. A copy forced to fail by a size limit must leave all files at home. A documents folder that already exists keeps both folders apart. A home folder with only hidden files is not touched. A home subfolder keeps the home folder in use. The existing-folder test should also cover a carried-over mark sitting next to a note: the folder must stay unchanged.